In the longitude libration demonstration, "Toelichting" always opens the explanation at the left edge of the screen at a fixed size. On a maximised window, or on a second monitor, it can land on top of the orbit drawing or the number panel it explains. It should open beside the drawing, on the screen the window is on, and use another spot only when there is no room. The drawing, the caption under it and the number panel also carry no accessible names or descriptions, so screen reader users cannot tell what they are.

Today `Toelichting1Click` builds a `HelpRequest` for libratie.rtf with `left` set to 0, a width of 250 and a height of 500. It takes no account of where the window is or what it shows. The demonstration draws the moon's orbit around the centre point (`middenx`, `middeny`), puts the earth at an offset that depends on the model, and writes "perigeum" and "apogeum" at fixed offsets left and right of centre. When the window is maximised, a pinned left edge can sit on the apogeum side of the orbit. On a multi-monitor setup, screen x 0 may not even be on this window's monitor.

The sibling demonstrations are getting the same treatment through a shared placement helper, `frameBeside`, in the window placement code, and `HelpRequest::setFrame`. The latitude demo passes its own outer geometry and the libration face passes the moon disc. So I want a rectangle, in global coordinates, that covers what a reader must still see. For this demo that is the drawn content, not the whole paint box. The paint box fills the client area, and if I passed it there would never be room "beside" it. The content is the orbit points in `maanbaan` (a small box around each), the earth disc at `middenx + earthOffset(model)`, and the two orbit labels measured with the canvas's `textExtent`. The number panel `Panel1` is a child of `PaintBox1`, so when it is visible its geometry is already in paint-box coordinates and can be joined to that rectangle before mapping it to global coordinates.

The label offsets are needed in two places: painting and measuring. So I'll move them into a small table in the anonymous namespace and have `PaintBox1Paint` loop over it. That keeps the paint code and the extent calculation in step if anyone moves a word. A separate `drawingExtent` method keeps the click handler short. The frame asks for 250 by 500 on `screen()->availableGeometry()` with 200 as the last argument. The libration face passes 300 and the test helper calls that argument `least`, so it is probably the narrowest width the helper may shrink to before it falls back to covering the drawing.

Edge cases. If `maanbaan` is still empty, the union starts from a null `QRect`, and `|=` with a null rect just gives the other operand, so the earth and labels still define a box. The earth box is always included. Text extents depend on the canvas font, which the constructor sets from the window font. Using the window's own screen rather than the primary one is what handles the second-monitor case.

Alongside the placement, I'll add accessibility text. `describeControl` gives the paint box the name "Maanbaan" and a description that mentions the left and right arrow keys. It also names the number panel "Gegevens". The caption label gets an accessible description through `setAccessibleDescription`. The matching headers for accessibility and window placement need including, plus `QScreen`. I should also add the `drawingExtent` declaration to the header.

A test should open the demo maximised and trigger Toelichting. It should check that the explanation frame lies inside the available screen geometry. It should not intersect the menu bar's action rectangles. Where the screen has room, it should not overlap the drawing extent and should be 250 wide, or at least 200 wide when narrowed. That matches what the shared verifier in the tests expects.